Adding a new key to a profile section can silently drop a blank line. This happens when the new entry is written with a bare CR and the next line is an empty one ending in LF. The file should read back with every existing line, blank ones included, still present.

In writeProfileString, a new entry goes in right after the last line of its section, using the `ending` the function has chosen, which can be a bare "\r". If the line that follows is empty and its ending starts with '\n', the file on disk holds "\r" then "\n". On the next read those two bytes are one CRLF ending, so the empty line disappears. Every later edit then shifts the layout. Only a bare CR directly followed by an LF-led empty line has this problem. Other endings, a non-empty next line, or inserting at the very end are fine.

I could rewrite the empty line's ending instead. But that changes a line we did not mean to touch. The simpler rule is to give only the inserted line "\r\n" in that one case. Its CR stays, and the following "\n" still reads as its own empty line. A data row should pin this down: a section with a bare-CR header, then "Nick=Al\n", a blank line, and [Other]. Writing Character=5 should give exactly "Character=5\r\n\n[Other]\n" after "Nick=Al\n", with every other byte untouched.